The main window's control names are typed out as string literals, again and again. The form definition spells every box, check box and button one way. The status refresh, the price draws, the game loader and the exchange grid each spell the same names again, sometimes glued together from pieces such as "chk" plus a key. A single misspelling on either side goes unnoticed until a control silently fails to update. I want one authoritative set of names that the window and all its users share, so the two cannot drift apart. Every existing control name must stay exactly as it is.

Right now the main window's layout names controls with literals. The status panel's rows carry boxes like "txtname", "txtbirzday" and "txtvremia". The buy/sell panel's AssetRow holds a key ("bar", "castle", "raboci"…) and a separate priceWord ("bara", "zabegalovki", "doma", "airporta"…). The column lambda glues these into "chk"+key, "cmd"+key and "txtcena"+priceWord. The exchange builds "cmd"+key+"m"/"p" and five grid boxes from kCompanyBoxStems. The code that fills these controls repeats the same spellings independently: refreshStatus indexes w["txtname"] and the rest, the price table lists "txtcenabara" and so on, and the loader keeps its own table of "chkvrach" with "cmdzdorovie" and "cmdhospital". Nothing ties the two sides together.

The fix is a shared names header that both the form and its users include. I won't derive the price box names from the asset keys. They don't follow one rule ("bar" pairs with "bara", "dom" with "doma", "motocikl" with itself), so they need to be listed per asset, in the same order as the key tables. Regular patterns do become helpers in that header: owned check box, buy button, share buttons, grid box by column and company. Each irregular name becomes a constant of its own. Once that is done, AssetRow keeps only the caption and hints. The column lambda takes the key and price tables alongside the rows, and the exchange loop builds its five boxes from a column table with one rectangle per column.

The worker row is the awkward case. It has no owned box but a "-" button named "cmdrabocisell". Its key "raboci" isn't one of the staff keys, which cover only doctor, lawyer and guards, and its price box "txtcenarabochego" follows no pattern. I'll build a small staff key array and a staff price array for that column, with the worker first, and recognise the worker row by comparing its buy button against the hire-worker name. The palace's button still sits on the window instead of the frame, now detected by comparing against the palace property key. The helpers return strings while the plain constants are string_views. Because of that, the places that call textBox or button with a constant need an explicit std::string, and the Row box field becomes a string_view.

Elsewhere, refreshStatus should resolve its twelve boxes once through the form's ref lookup instead of hashing a literal on every refresh. The exchange refresh does the same with a grid of references built once per company. The price table switches to the shared price constants. The loader's private staff table goes away in favour of the owned box helper and a shared list of staff buttons, where empty entries mean unused. That only works if the staff keys yield "chkvrach", "chkadvokat" and "chkohrana" as before, and I still need to confirm the header's values match.

Order is the main risk. The businesses and property arrays in this file pair by index with the shared key and price tables. Reordering either side would put a caption on the wrong button without any error. The grid rectangles likewise follow the column table's order, which I'll note in a comment. Resolving references once in a static assumes the main window's form never changes during the run, and that looks true given mainWindow returns a single static FormSpec.

A test should build mainWindow and check that every generated name matches the old spelling. The cases to cover are "chkbar", "cmdcastle", "txtcenabara", "txtcenarabochego", "cmdrabocisell", the exchange's "m"/"p" buttons and all five grid boxes per company. It should also check that there are no duplicate names and that every name the other modules resolve actually exists in the form, so a future typo fails at once.